The fixtures for the table-logic, check and generator tests each repeat the same setup: a temp data directory, a session pointed at position 001, its folder created, and a message recorder. They also build elements and the GEOMETRY byte string by hand, each in its own way. I want these helpers shared in the common test support so that new tests stay short and consistent.

At present a position-test fixture lives only in a Qt-side test header. TableLogic, CheckFixture and GeneratorTest each declare their own TempDir, Session and RecordingMessages and call UsePosition plus create_directories in SetUp. Element building also differs between them. CheckFixture's Add sets material and section but not compression or tension, and it never computes geometry, while the table tests call SetElementLeft and SetElementRight directly. I'm moving PositionTest into the general test header so all of them can derive from it. I'm adding MakeElement, which also computes length and angle, and AddElement, which sets material, section, compression and tension to 1. The GEOMETRY constant moves there from the generator header.

Moving the fixture means the Qt header has to drop its copy, or the class is defined twice. CheckFixture and GeneratorTest must call PositionTest::SetUp first and then do their own setup. The fixtures' members are called dir in some places and data in others, so any leftover reference to dir has to be renamed. I'm also adding MakeCantileverFrame, a ready frame with one partly given support, so upcoming tests can share it. Its setup and its node-1 support values should be pinned by tests that use it.